Today a MorvaStim unit whose device-information read (request 0x08) fails still initialises successfully, and its device-information block stays all zeros. That block holds the high-voltage calibration that a train record carries, so the unit is then used with a missing calibration. Such a unit should be rejected, the same way a unit whose firmware block cannot be read is rejected.

In CMorvaStimDevice::InitializeDevice, ReadDeviceInfo is called and its result is ignored. The function then closes the USB device and returns kOk. When request 0x08 fails, m_deviceInfo stays zero, including byte 24. A train record later takes its high-voltage calibration from that block, so it gets zeros without any warning. The existing test even expects this. I will check the status and treat a failure like the firmware-block failure. That means reporting it through RequestFailed with kClass, "InitializeDevice", kReqDeviceInfo and "device information", then returning IdentityUnreadable. That path probably marks the unit rejected, which is the model -1 that CAcquisitionModule::FindDevices checks after it calls InitializeDevice. I prefer this to falling back on a default calibration, because a guessed calibration would misstate the output voltage.

The test needs to change. With 0x08 faulted, InitializeDevice must return something other than kOk, and m_deviceInfo[24] must still be 0. A fresh device on the same unit must then initialise with kOk and read byte 24 as 10. This also assumes the fault affects only one request, which it appears to.